When a serial unit stalls for a few seconds and then answers every queued checked request in one burst, the reader takes the first pair it meets as the current reply. That pair is really an older request's reply, so the reading is wrong. Such bursts should make the read fail rather than return a misattributed value.

Today the serial link tracks only `oldChecks`, the check replies still owed by checked requests that timed out, until `oldChecksUntilMs`. A timed-out checked request with nothing read owes two lines, though: its own reply and the check's reply. Those lines can arrive late, together with later replies. A burst of queued replies is a row of request/check pairs that all look in step, so counting only owed checks does not help when the pairs behind it look alike. I am replacing the field with `owedLines` and `owedUntilMs`. They count every line owed, capped by `kMaxOwedLines`, and are kept for `kOwedLinesMs` after the last time-out, which is long enough to cover a stall of a few seconds.

In `readChecked`, a read that meets an owed line sets stale, and so fails while proving. A line right after the check's reply is also a sign of a queued row, so while proving a serial read waits `kProveLingerMs` for it. I will still check where the old fields are set and reset elsewhere and rename those uses. Tests should cover three cases. A burst of two pairs after a time-out should give kUnproven. A lone late pair after `owedUntilMs` should read cleanly. A line arriving just after the check's reply within the linger should fail the read.